When a batch meets an output that already exists, it can only skip, overwrite or pick a numbered name. Running the same batch again therefore redoes every file or none. I want a policy that replaces an output only when it is older than its input. A rerun would then redo only new and changed files.

Today the header comment on setExistingOutputPolicy says only Overwrite replaces an existing output. Skip keeps the output and skips the file. Number takes the next free numbered name. None of these compares the output with its input, so a rerun cannot tell a stale output from a current one.

I am adding an Update value to ExistingOutputPolicy, along with a skip reason for an output that is no older than its input. The job output has to know the input's path so it can compare modification times. It checks when the file is done, not only at planning, because the input or the output may change during the batch. It skips when the output is up to date and otherwise replaces it as Overwrite does. The window needs a fourth list entry with its text. The replaces pass in makePlan has to cover Update too, and the index clamp should follow the size of kPolicies. The comment here must say that Update replaces only while the output is older and skips the file otherwise. Tests should cover an older output being replaced, an equal or newer one being skipped, and an input changed mid-batch.